The "please wait" splash window defines its own sky-blue background and hard-codes its picture path and the "Versão 1.05" caption. Other windows have started sharing one look: the same palette colours, picture lookup and version text. The splash should take its colour, picture and version line from that shared look, so a change to the version or artwork shows up everywhere and cannot drift out of sync.

TTlAguarde builds its inner panel with a file-local SkyBlue constant (0xA6, 0xCA, 0xF0). It loads the picture straight from the ":/tii/splash.png" resource and puts a literal "Versão 1.05" into the version label. It also includes the prompts header from app/, which seems to have moved into common/ along with the new shared look module. The child window is already dropping its own local Picture helper in favour of shared code. So the splash is one more copy of palette, resource-path and version knowledge that should live in one place.

I'll include common/look.h and switch the prompts include to common/prompts.h. I'll drop the anonymous-namespace colour and use Look::SkyBlue. The pixmap will come from Look::PicturePixmap("splash"), which I expect resolves the name the way the old path did; I still need to confirm that. The label text will come from Look::VersionText(). The scaling to 96×96, the 100×100 label and the title font stay as they are. I'm keeping the helper returning a QPixmap rather than a QIcon so the existing scaled() call works unchanged. A test should check that the splash background matches Look::SkyBlue, that the picture is not null, and that the version label equals Look::VersionText().